The sources are formatted inconsistently. Short loop bodies and early returns sit on separate lines in some places and not in others. Other files show the same drift in long expressions, include order and switch layouts. We want one uniform style applied across the project so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file the lookup set puts each single-statement body of a for or if on its own indented line. That covers the fill loop over Present, the loop calling Insert, the early return in Contains when Slots is empty, the inner match check in Contains, and the duplicate check in Insert. The newer style puts such a short body on the same line as its for or if when it fits. A nested pair, like the for in Contains wrapping an if, keeps the for header on its own line and joins only the inner if with its return. I'm only rejoining lines, not adding braces or changing logic, so the bit_ceil sizing, the probing mask with Slots.size() minus one, and the threshold of 8 * count + 4096 stay exactly as they are.

This is one step in a project-wide reformat. The other files get the same treatment, plus sorted includes, wrapped long conditions and indented case labels. No new test is needed. The existing tests for Contains should pass unchanged, covering both the dense Present path and the hashed Slots path.